When a building is measured in inches, the part preview in the building element dialog and the decoration dialog still treats the pieces as millimetres. Each piece exported alone does not record its building's unit. The preview should show these pieces in inches whenever their building uses inches, so the previews match the building the user is editing.

ShowPieceTexts parses every piece it previews from its own exported text. An element or decoration exported alone carries no unit, so each SScene comes back as millimetres no matter what the building's m_units says. ShowBuilding, ShowElementInBuilding and ShowDecorationOnElement all go through SHighlight. It already says which pieces stand out, so I'll give it one more field, an inches flag, and let ShowPieceTexts set m_inches on every parsed scene. The alternative is making the exporters write units, but that would change what each piece exports on its own, which is more than the preview needs. ShowElementInBuilding can take the flag from the building when there is one. When there isn't, it stays at millimetres.

ShowDecorationOnElement only gets an element, not a building. So the flag has to come in as a parameter. The element dialog works out the flag from m_pBuilding and passes it through CDecorationDlg::SetElement, and the decoration dialog stores it for its preview callback. In the test I'll set the station to inches (m_units = 1). Then I'll check Scene().m_inches on both the element canvas and the decoration canvas, and that the existing highlight checks still hold.